Some measuring instruments write "OL" into a measured-value cell when the reading is beyond their measuring range, for example a high insulation resistance. Today the import refuses such a cell as not a number, so the whole row is lost even though "above 299 MΩ" would often settle the verdict. The import profile should be able to state, per measured value, where the instrument's measuring range ends. Users set this in the profile's JSON file under "messbereiche". It has to survive saving and loading the profile, and wrong entries have to be reported clearly rather than ignored.

Right now `TImportProfile::toJson` writes the column numbers, then an "einheiten" object built by `unitsJson` with only the units that differ from each measurement's German unit, then "spaltenkoepfe". `fromJson` reads "einheiten" back. It finds the key in `kFields` with an inline `find_if` and turns it into a measurement index by subtracting `ImportField::Value0`. A key outside `0..kImportValueCount` records a fault, and only the first fault is kept. The profile has no way to say what "OL" stands for, so the value parser has nothing to substitute.

The profile struct gets a `rangeEnds` array next to `units`, so this file has to persist it. I write it like the units: a `rangeEndsJson` helper collects the non-empty entries under the same measured-value keys, and `toJson` inserts it as "messbereiche" only when it is non-empty. That way profiles without range ends come out of `toJson` with no "messbereiche" object. The key-to-measurement lookup is now needed twice, so I move it into a small `measurementOfKey` that returns -1 for anything that is not a measured value. The units loop then just checks for a negative result, with the same message as before.

I store the range end as a string, plain with a '.', in the column's unit, for example "299". The parser shifts it by the unit's power with `shiftedDecimal` and parses it as a `TDecimal`. Keeping it a string avoids binary rounding and keeps it in the same form as a cell. Users will probably also write 299 unquoted in JSON, so a number value is accepted too and formatted with `QString::number(..., 'g', 15)`. The pattern `^\d{1,13}(\.\d{1,8})?$` decides whether the text is usable. It mirrors the parser's digit limits but allows neither a sign nor a comma.

Edge cases follow from this. A negative or comma-written value fails the pattern. So does an empty string, and so does a value of any other JSON type, because `toString` gives an empty string. A very large or very small number formatted by 'g' may come out in exponent form and then also fails. An unknown key, or a key for a non-measured field, fails through `measurementOfKey`. All of these give one message: „messbereiche“: „key“ needs a number with a point, such as „299“. As with the units, only the first fault is kept, and a valid entry after a bad one is still stored.

Other parts have to change along with this. `parseMeasuredValue` needs the range end in `TValueColumn` and maps "OL" to it as an upper bound. The row judgement has to treat bounded values differently from exact ones. The settings dialog has no field for this, so it keeps the loaded values itself so that saving does not drop them. Tests should pin down these cases. A round trip must keep "messbereiche", and a profile without range ends must produce no "messbereiche" object. 299 as a JSON number and "299" as a string must give the same text. "2,5", "-1", "" and a non-measured key must each produce the fault message. The "einheiten" handling must behave as it did before the refactor.